Building matrix elements only checks the group tables at the lighter level (2), even when polyads or transitions still need the step. A missing or bad coefficient table is then found late, mid-calculation. When the step has real work to do, every coefficient table should be checked up front, and the failure reported before anything runs.

BuildMatrixElements now returns early when CheckRotationalMatrixElements fails. After that it always calls CheckGroupTables(2) and then goes on to PrepareStep and the coefficient table session. Level 2 does not cover every coefficient table, so a broken table only shows up once the calculation reaches it. Checking at level 3 every time would be wrong in the other direction: a run where nothing is taken by the step would fail on tables it never reads. So I decide first whether there is work. It exists if any polyad or any transition passes TakenByStep with kStatusMatrixElements and the given force. With work I check at level 3, otherwise at level 2.

The scan must cover both m_polyads and m_transitions. It is cheap and makes no change to either. Its TakenByStep test must be the same one the step uses later, or the stricter check could ask for the wrong tables. This means std::any_of needs <algorithm>, which I still have to check is included. Tests should pin down two cases. With a coefficient table missing and one polyad pending, the step should refuse before any file is written. With nothing pending, the same missing table should not stop it.